In the Cairo canvas, DrawImagePart and DrawImageBlend each carry their own identical block of code for drawing part of a picture. Each clips to the canvas and the destination, works out where the part lands, and guards the offset arithmetic against overflow. Because there are two copies, a fix made to one can easily miss the other, and the two drawing paths could then start placing or clipping pixels differently. I want this logic to live in a single place that both functions use. Nothing visible should change: both paths must keep drawing exactly what they draw now.

Right now DrawImagePart and DrawImageBlend each get a cairo_surface_t. DrawImagePart takes it from the picture's OpaqueSurface, and DrawImageBlend chooses it through its own branches. From there the two run the same sequence. They intersect BoxOf(*dest) with the canvas rectangle {0, 0, m_width, m_height}. They compute the landing point as dest->left + srcX and dest->top + srcY in int64_t, clamped to the INT32 range and cast back to int. Then they call Blit with the surface's own width and height, that limit box, cx, cy, srcX, srcY and false. The copies match character for character. The only problem is the duplication: the clamp exists to handle edge cases, and it is exactly the kind of code that gets fixed in one place and forgotten in the other.

I'll pull the shared tail into a private member, DrawPicturePart(source, dest, srcX, srcY, cx, cy), declared in the class header next to Cr(). Its comment will state the geometry once: the whole picture sits at dest, so the part at (srcX, srcY) lands at the same offset from dest. I'm keeping the choice of surface and the early return FALSE on a null surface in each caller, because those are where the two functions really differ. The helper can then assume it always receives a non-null surface and needs no return value, and both callers still return TRUE afterwards. I'm not folding DrawImage into this, because its body is left alone here.

The behaviour has to stay identical. That includes the clamping when dest->left + srcX goes past INT32_MAX or below INT32_MIN, clipping when dest extends beyond the canvas, and the false flag passed to Blit. A test should draw the same part through both DrawImagePart and DrawImageBlend and compare the resulting pixels with each other and with the current output. It should also cover a destination partly off the canvas and extreme offsets near the int limits.